On a phone or tablet the web build stalls while a finger rests on the screen. Holding a touch holds back the browser's timers, and the game waits on those timers between passes, so play freezes until the finger lifts. The pace should follow the frames the browser actually displays, so touch input never delays the game, a slow frame catches up without running away, and a hidden or paused page simply stops. Updating the canvas should also cost less when only a small part of the picture changes. The page's "Open replay" should say in one line why a chosen file cannot be played.

In real time, SleepToBoundary computes the next tick boundary from Elapsed() and loops on emscripten_sleep until it is reached. Under Asyncify that sleep is a browser timer, and timers are the thing a touch holds back, while animation frames keep coming. Before sleeping, WaitWhileStopped polls tonkalo_page_stopped every kStoppedPollMs and pauses the audio around the wait. Tick reads Elapsed() directly, so it reports whatever moment the late wake-up lands on. The fix is to let a displayed frame decide when the next pass runs instead of a timer.

I will track due_, the Elapsed-based time the current pass was due. SleepToBoundary advances it to the first multiple of tickMs at least `ms` after the previous due time, not after "now", so passes stay on the tick grid. If Elapsed() is already at or past due_, it returns at once and the late pass runs immediately. Otherwise it flushes the canvas and hands start_ + due_ to a new page call, tonkalo_page_frame, which probably resumes the thread at the first animation frame that finds the pass due. Tick returns startTick + due_, so several passes run back to back after one late frame each see their own time rather than the same "now". A more obvious route is to keep the sleep loop and just shorten the timers, but that does not help: a held finger still blocks the timers.

Catching up needs a bound. After a long message box or a busy machine, running every missed pass one by one would spin without yielding. When Elapsed() - due_ exceeds kMostBehindMs, due_ is rebased from the current Elapsed(), so the game's time resumes from now. A hidden or paused page displays no frames and so runs no pass. That means WaitWhileStopped, kStoppedPollMs, tonkalo_page_stopped and tonkalo_page_pause_audio all go away. Elapsed still subtracts tonkalo_page_stopped_ms, so the stopped time does not turn into a catch-up burst. Whether the page itself still pauses the sound needs checking in web_page.js.

Presentation changes as well. Today Show trims only matching rows from the top and bottom and sends one row band, and a scripted run keeps a whole copy of the frame in frame_. Instead, Present will use ChangedAreas from the changed-rows header to find the areas that differ from shown_. It converts only those areas into rgba_ and grows a pending rectangle [left_, right_) × [top_, bottom_) to cover them. Flush sends that rectangle once, and it runs before a frame wait, every scripted slice, before a message box, and in the destructor. This way real time and scripted runs share one path, and a run of passes between two frames costs one put on the canvas. A change in width or pixel count converts the whole frame. The present call now takes x, y, w and h, so the page side has to change to match.

For the page's "Open replay", I will export tonkalo_replay_problem. It calls ReadReplay on the given path and returns its error, with a fallback message when the read fails without one, or an empty string when the file is a replay. The smaller rewrites of Pump and ReadRecord into conditionals are only for brevity and keep their behaviour.

Tests should pin down that Tick advances by tick multiples from due_, that a lag past kMostBehindMs rebases instead of replaying every pass, and that the pending rectangle is the union of the changed areas and resets after Flush. They should also check that a frame with no changes sends nothing, that a size change converts the whole frame, and that a non-replay file yields a non-empty message while a valid replay yields an empty one.